Tests that need a tagged MP3 each repeat the same steps: write the silent MP3 bytes, then write the tags and assert on the result. This is copied across several test files. Tests should instead state only the tags they want and rely on one shared way of making the file. Separately, the test that opens every command's window does not yet cover the MP3 tags synch command, so it should open that window too.

In this file AddTaggedMp3 builds the path, writes SilentMp3() into it with WriteFileBytes, and then asserts WriteFileTagData succeeds. Other test files follow the same three steps, and one of them also creates the missing folders first. The shared tag panel fixtures now provide WriteTaggedMp3. It creates the folders, writes the silent bytes, writes the tags, and calls ADD_FAILURE rather than ASSERT. Because of that it can be used from lambdas and non-void helpers. So AddTaggedMp3 keeps filling TFileTagData with the German title, artist, album and track number, then hands it to WriteTaggedMp3 with Dir.File(Name). One behaviour difference: a tagging failure is now recorded as a non-fatal failure rather than a fatal one; the old ASSERT was the helper's last statement, so it stopped nothing early. The test body carries on either way. That is acceptable here.

OpenEveryCommandWindow keeps a list of command actions whose windows get opened and checked. actTools_Mp3TagsSynch is missing from it, so its window goes unchecked. I add it to the list. The test should then confirm that this window opens and that its texts show up in English and German like the other commands' windows do.